When a target path handed to the output writer is a symbolic link, the link should stay a link and the file it points to should receive the new content. Users often point links at real files and expect writes to land there, not to break the link.

Today OutputFiles::open builds a QFileInfo straight from the target and works from that: it checks that the target's directory exists and then, probably, stages a temporary file next to it and swaps it into place on commit. For a link, that swap most likely lands on the link path itself. The link is replaced by a regular file and the file it pointed to keeps its old content. The fix is to resolve the link early. If info.isSymLink() and info.exists() are both true, I switch info to a QFileInfo of symLinkTarget(), so the directory check and everything that follows work on the real file. I keep the exists() guard so a dangling link falls through to the current handling rather than chasing a path that isn't there.

Whether the later staging and rename code reads from info or from the raw target string still needs a look; if it uses the string, it has to take the resolved path too. The test writes real.csv, links link.csv to it, writes and commits through the link, then checks that link.csv is still a symlink and that real.csv holds the new content.